A POST to a data service or to the upload path fails to route if the URL has a query string, for example a trace parameter. The request should reach the same service as it would without the query, because a query after the path should change nothing.

Right now `Connection::route` matches on the raw request target. It uses `starts_with(kServicePrefix)`, then passes the remainder to `isDataService`, and it compares the upload path for exact equality. A target like the service prefix plus "Server1?trace=1" hands "Server1?trace=1" to `isDataService`, which probably rejects it. The upload comparison fails the same way. So a harmless query sends the request on to whatever handles unmatched targets. The fix is to cut the target at the first '?' and route on that path alone. `find` returns npos when there is no '?', and `substr(0, npos)` then keeps the whole target, so plain targets behave exactly as before. The service name given to `m_server.data.handle` also has to come from the path and not from the target, or the query would reach the handler as part of the name.

Stripping the query inside `isDataService` would leave the upload check and the handler argument broken, so one path variable shared by every comparison is the cleaner choice. Other routes further down `route` may also compare `target` directly. They still need a look to see whether they should use `path` too. For the test, I extend the pipelined-requests case so that its last data request carries "?trace=1" and is still answered, in order, like the others.